The scripted tests can already ask for the level recorded in an exported game, but they cannot yet check the new engine games. Once a game against a chess engine exists, a test needs to see which players an export names, for example the user against the engine with its Elo. It also needs to see whether the engine processes the program started were stopped, so that leaked engine processes get caught.

The probe table maps a name to a function that reads state from the main window. The "level" probe already reads an export through levelExported. For engine games I want two more probes. The first, "players", takes the exported text from exportedGame using the local nickname, pulls out the White and Black tag values, and joins them with " - " so a test can compare a string like "Player - Fake Engine (1500)". Slicing the tag strings keeps the probe independent of how the export is built. It does assume both tags are present. If one is missing, indexOf returns -1 and the slice is nonsense, which is acceptable for a test probe.

The second, "engines-running", counts the live processes whose /proc comm starts with "fake-uci-engin". comm is truncated to 15 characters, so I match the prefix. This works only on Linux and only with the fake test engine. It could also count such processes started by something else, which is probably fine in a test environment. A test should start an engine game and check both the players line and the count, and it should check that the count drops back to 0 after a new built-in game or quitting.